Converting into an existing output file today empties it at the open, before any sample is written. A conversion that then fails (a read error, a full disk, a size limit) leaves the user's file truncated, and a run interrupted midway destroys what it held. Replacing an existing output should change its name only once a whole, valid file is ready, so a failed run leaves the old file untouched. The conversion should also refuse an output that is really the input reached another way, such as through a second mount or an overlay, before anything is changed.

Right now outputOpen hands back a bare std::FILE*. outputFileClaim locks that file and empties it, so the file behind the name is truncated before any sample goes in. When a write fails later, outputFailedFinish can only rewrite the header so it matches the frames that made it to disk, which leaves a shorter valid WAVE, not the file the user had. The identity checks (outputRulesCheck, openedAsLooked) catch a link swapped in after the look. They do not catch the input seen under another identity, because pathFacts and openFileFacts would report it as a different file. The better fix is to write a new file beside the output and put it in place only at close. Truncating later and restoring on failure would still lose data if the run crashes. An output written in place keeps the old behaviour of being emptied.

This means outputOpen takes an OutputFile* instead of std::FILE**, and its comment changes to match. The open/claim/close-keeping helpers leave platform/file.h for platform/file_output.h. Callers have to pass OutputFile around, and outputClose has to map each placing result to a failure: a changed name gives kOutputCannotOpen, the input found there gives kSameFile. For a disk input, an existing output whose size, nanosecond times and first bytes match the input is refused as kSameFile. Tests should check that a failed conversion leaves an existing output byte-for-byte unchanged, that a missing output still ends up as no file, and that a look-alike output is refused with nothing touched.